The test helpers that write page files describe pages with types named PageSpec and LineSpec. The "Spec" name suggests a validated specification. In fact these descriptions are written byte for byte and may be inconsistent on purpose, for example a lineCount that disagrees with the lines or a short label, so that tests can build malformed pages. Rename them so the name says they are raw, possibly malformed drafts. Update every user, including the sample-page tests.

The page writer's header already says that values are written as given and that the description may be inconsistent on purpose. "Spec" works against that comment: someone reading `PageSpec` in a refusal test could assume the structure is checked or normalised. I'm renaming the two structs to PageDraft and LineDraft. The word "draft" fits a description that has not been validated. The fields, defaults and write order stay exactly as they are. I considered a namespace or a comment-only fix, but the type name is what appears at every call site, so that is where the meaning needs to sit.

The rename is purely mechanical. It touches the struct definitions, MakeLine, WritePage and WritePageFile, and BuildSamplePage together with its FillHeader helper. It also touches the CLI render test's Page helper and table, the refusal-test helpers, and this sample-page test's Build helper and its loop over lines. In the prefix test I'm also renaming the local `spec` to `draft` so it stays consistent. Wrapping the now-longer initializer list there keeps it within the line limit. I still need to grep for any remaining Spec uses in other files. No behaviour changes, so the existing tests should pass unchanged. The sample-page checks on line count, page height and label size matching charCount times codeLength keep pinning down what is built.